This source file does not match the project's formatting rules. Its include block is out of alphabetical order, since the print header sits before the platform one, and the contract-blocks assignment is split across two lines. It should come out clean under the formatter, with no change in behaviour, so format checks pass and later changes to the file don't carry unrelated formatting noise.

Right now the includes run forms, forms, print, platform, store. That breaks the sorted order the formatter expects, because "platform/" sorts before "print/". In ReadFolderCategories, the branch for kContractCategory assigns category.blocks from ContractBlocks(category.values, {day.year(), day.month(), day.day()}) with a break after the equals sign. The formatter probably joins that onto one line within the configured column limit. Neither spot affects behaviour. The contract category still gets kContractPageTitle and blocks built from today's date, and the result is pushed as before.

I only move the platform include above the print include and put the assignment on a single line. I leave the logic alone, even though related files around ConflictNote, the calendar event summary and the contract tests are changing at the same time. Any logic work belongs with those changes, not in a formatting fix. Running the formatter over the file is simpler than reordering by hand. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing for this file.